The app can only search for tracks and list the listener's own library playlists. People and other users' playlists cannot be found, shown or opened. That covers search results for people and playlists, a person's page with their counts and description, and private playlists reached through a shared link. We want people and playlists from any owner to be searchable, viewable and openable like tracks, with the owner's name shown. A private playlist opened from its link must still be readable.

Today this header has a user playlist key carrying only the numeric id. UserPlaylistInfo is shaped for the library: id, title, artwork, track count, permalink. There is no type for a person at all, and no shared list type for playlists or people. So the search view model can only hold TrackList results, and nothing can show a person's page. A private playlist is read with the secret token its link carries, so the key for loading a user playlist has to hold that token as an optional string. Being part of the defaulted <=> keeps keys with different tokens distinct. I'm extending UserPlaylistInfo instead of adding a second playlist summary. It gains the owner's name, which stays empty in the library where it's implied, and the optional secret token. That way the library, search and a person's page all share one row type and one PlaylistList.

UserInfo holds what both the reduced and full wire users offer. The counts are unsigned and default to 0, because the reduced shape lacks some of them and the conversion clamps negatives to 0. The description is plain text that may contain addresses. Full name, city and country code are empty strings rather than optionals, while the avatar stays optional. Tests should pin down a few things: from the reduced user, the counts it lacks come out as 0. A negative count becomes 0. An empty secret token or an empty artwork address reads as absent. Keys with equal ids but different secrets compare unequal. Users of the playlist key elsewhere probably need a look for the new field.